Some declarations in this header and lines across the downtime classification and selection-list sources run past the project's line width, and several functions, switch cases and loop bodies sit on one line. Reflow them to the agreed style so reviews and diffs stay readable. Behaviour must not change.

The declaration of buildClassificationUpdate in this header runs longer than the other prototypes near it, so it breaks the column limit the rest of the code seems to follow. I am wrapping its parameter list after the boxes argument and aligning dtId under the first parameter. The sibling sources get the same treatment: one-line bodies of functions like qText and isEnter are expanded, loop bodies move to their own line, case labels take their statements on the next line, and chained ternaries and long string concatenations are split. Reformatting by hand in only one spot would leave the files inconsistent, so the whole set should be done together.

This is purely formatting. No signatures, names, parameter order or logic change. The saveClassification declaration just below stays on one line. The kPlaces initializer only gains alignment padding. Nothing needs a new test. The existing build and tests should pass unchanged, which confirms nothing moved semantically.